Opening a scene whose instance data is damaged can carry NaN or infinity into the object. An instance record whose stored transform is not finite still loads. Its bad value then reaches the viewport display, the mesh, the particles and the render. Stored bounds with an infinite coordinate can also turn into a box that reaches to infinity.

On load, records whose placement is not finite should be dropped, and the rest should keep their order. The log should say how many were dropped. In stored bounds, an infinite coordinate should be treated like a missing number.

`LoadInstances` decodes each record and pushes it straight into `instances`, whatever its transform holds. `LoadedBounds` first returns the empty box when both corners match the empty box as saved. Otherwise it adds both corners to a fresh `Box3` and falls back to empty when the result `IsEmpty()`. That path copes with a missing number on an axis, as its comment intends. An infinity, though, is an ordinary value to the box arithmetic, so a corner holding one probably spans out to infinity: the box of the whole world the comment warns against. Nothing on the record path checks the twelve transform values at all.

For the transform I will drop the record rather than repair it. There is no sensible placement to restore. Replacing the bad values, say with identity, would silently put an instance at the origin where the user never painted one. Dropping it matches how a record whose source is gone is handled. A small helper will walk the four rows via `GetRow` and test each axis with `std::isfinite`. I will count the dropped records separately from `got`, so `LogShortfall` still compares what was read against the stored count. I will log the dropped number only when it is above zero, so clean loads keep their existing log untouched.

For the bounds I will work axis by axis instead of relying on `Box3 +=`. A coordinate that is not finite does not count. If only one corner has a finite value on an axis, that value serves for both ends. If neither does, the whole box is empty. The rest take the min and max of the two. The empty-box check must stay first, because the empty box is stored with its minimum above its maximum, and spanning it would give a large real box. I will rewrite the comment to say that infinity now counts like NaN, and that such an instance keeps its place and is treated as one without bounds.

Tests should pin down several things. A record with NaN, +inf or -inf in any row, the translation row included, must be dropped, while its finite neighbours load in their original order. The drop message must carry the right count and must not appear at all when nothing is dropped. For bounds, one infinite coordinate must fall back to the other corner on that axis. Infinities of both signs on one axis must give the empty box. A reload of such bounds must save again byte for byte unchanged.